When the embedded spreadsheet engine loads a SpreadsheetML 2003 workbook, cells holding an error constant such as "#N/A" are lost, and so are some logical cells. They come back empty, and formulas that depend on them compute as if nothing were there. The wanted behaviour matches the other backend and any spreadsheet program. Reading such a cell fails with a message naming the cell and the constant. Formulas that use it give an error too. Writing a value over it replaces it. A workbook whose error or logical constant is not valid is refused as unreadable.

Today `PastaEmbutida::CarregaUtf8` calls `LePastaXml` to fill `DadosPasta` through orcus. Only afterwards does it read the formatting with `LeFormatoPasta`. orcus passes over some cell contents: error constants, logical values, and formulas written in another program's notation. So those cells never reach the ixion context. The formatting reader places cells the same way orcus does, and it already sees their contents. So I read the formatting first and hand it to `LePastaXml`, which fills in what orcus dropped. A mismatched sheet count probably means the two readings do not line up, so in that case I leave things as they are rather than guess. An invalid constant is refused using the same wording the other backend uses, so both engines reject the same files.

ixion has no cell type for an error constant. A plain empty or string cell would let dependents compute silently. Instead I keep the constant text in a new `erros` map on `DadosPasta` and put an error formula in that cell, registered like any other, so whatever depends on it becomes an error. `LeCelula` must then check `erros` before looking at the cell type. Otherwise it would see a formula cell and report a formula failure rather than the constant. The message is the cell name followed by the shared constant message, which is what the other backend now gives when an error cell has no formula.

In `EscreveCelula`, a value written over such a cell has to drop both the `erros` entry and any formula, then unregister the formula cell. I add the two erase counts rather than using `||`, so both maps are always cleared.

Tests should check several things:
- Reading an "Error" cell fails with its name and constant, and a formula over it yields an error.
- Writing a number over it reads back as that number, and the dependent formula recomputes.
- "Boolean" cells read as true or false.
- A bad constant rejects the workbook with the cell's location.